A calendar design can only carry one picture, so anyone making a year of monthly pages has to keep swapping the picture by hand. Each of the twelve months should be able to have its own picture file, kept with the design in its `.sav` file. A design that uses no per-month pictures must still save exactly as it does today, so files stay byte-compatible with the Windows program. Separately, a new design's picture-save DPI should start at 300, not 0.

TData today has a single PictureFile and nothing per month. I'm adding a small class that holds twelve file names, indexed 1..12. Reading a month outside that range gives an empty string, and setting one is ignored, so callers can loop over month numbers without guarding. It gets a defaulted operator== so design comparisons still work, and an Any() query. I prefer a class to a bare std::array member because the array would be indexed from 0, and an off-by-one would silently shift every month. TData gets a MonthPicture member. On reading, the record is cleared first and keys "1".."12" are read from a [MonthPicture] section. On writing, only the non-empty months go out, so a design without month pictures produces the same file as before.

Elsewhere, the mini-month and several-month cell renderers copy the design and clear PictureFile. They must clear MonthPicture too, or a month picture would leak into the small cells. I'm also moving the PicSaveDPI member's default from 0 to 300 and making its key's missing value 300 as well, so a fresh record and a file without the key agree. Tests should cover a round trip with a few months set, the unchanged output when none are set, out-of-range indices, and a load clearing months left over from an earlier design.